A request whose header value contains a line break is not refused today. The field is quietly left out of what goes to the server and the request still succeeds. The same happens to a Proxy-Authorization value with a line break on a CONNECT. Methods are not checked at all, and a NUL in a value passes through. A request that is not valid HTTP should fail as a whole before any byte is sent. The error should say whether the method or which field is at fault, and should never show the value itself.

Right now the read stream repairs requests as it writes the head. When building the head, nameFitsInHead turns down names containing CR, LF, a colon or a space. hasLineBreak scans values eight bytes at a time for CR or LF. On a CONNECT it drops a bad Proxy-Authorization value. The effect is that a malformed field silently disappears and the caller sees a successful request that differs from the one they built. Nothing looks at the method. A NUL byte in a value is not looked for at all. Name checks that only blacklist a few characters also let through names that are not HTTP tokens.

I want a single check that runs in open(), right after the URL is parsed, and fails with a request-cannot-be-sent error so nothing is connected or written. The check belongs on HTTPMessage as whyRequestCannotBeSent, because the message owns the method and the fields. It returns an empty string when the request is fine. Otherwise it returns a reason naming the method, or the field name, or the field whose value is bad. I use a whitelist rather than growing the blacklist: method and names must be RFC 9110 tokens, with at least one tchar, so an empty method fails. Values must be free of CR, LF and NUL. I'll expose isHTTPToken and isSendableFieldValue in the header, since the rules are useful elsewhere. Once nothing bad can reach buildHead, the word-at-a-time scan is not worth its complexity, and three memchr calls are enough. The Proxy-Authorization guard on the CONNECT line can go, because open() has already refused such a value.

The message must name without leaking. Method and names are quoted through a helper that escapes CR, LF, quotes, backslashes, control and non-ASCII bytes, and shows at most 64 bytes of the text with "..." after it. For a bad value I print only the field name. That name has already passed the token check in the same loop iteration, so it needs no escaping.

Tests should place a CR LF at offsets 0, 7, 8, 9, 15 and 16 of a value on a POST. Each attempt should fail with code 5, and the server's request count should not move. This covers the offsets that used to sit around eight-byte word edges. The earlier test that expected these values to be dropped while the request succeeded should now send only clean headers. A separate test should cover a bad method and bad field names.